The fake control board and the board server that tests, benchmarks and helper processes use come from a separate compat library included as <compat/...> and named under compat::. This test helper's "board-server" mode should serve the fake board through the project's own simulator board code instead, keeping its behaviour the same.

Today this helper's "board-server" mode builds a compat::FakeBoard with the axis count from argv[3], opens a compat::ControlBoardServer under the given name, and returns 1 if the open fails. Its includes still point at the compat headers. The board now lives in the simulator: sim::FakeBoard in "sim/fake_board.h" and sim::BoardServer in "sim/board_device.h". So the fix here is to swap the two includes and the two type names and leave the mode's logic as it is. The open(name, board) call, the failure return and the wait to be killed stay the same.

No wrapper or shim layer keeps the old names alive. Every user moves to the sim types at once: the served-board test fixture, the benchmark helper, the latency benchmark, the client tests and the robot-sim port test, including their calls to rpcPortName. It probably also needs a look at the build files, so this helper links against the sim library rather than compat.

The client test that kills and restarts this helper is what pins the change down. It waits for BoardServer::rpcPortName("/proc/head") to exist, so the helper must still publish that port. After the restart the client must reconnect and read encoders again.